The view interface's open-files call makes every caller pass the dialog's filter string, although the filter is purely a concern of the window. The classifier should just ask the view for files, and the window should choose its own upgrade-file filter.

Today CUpgradeView::AskOpenFiles takes a filter in the "name|patterns|name|patterns||" form. CFileClassifier::ChooseFiles hands it kOpenFilesFilter, and CUpgradeDlg turns that into Qt name filters through FileDialogFilters. Other views, such as the CLI view and the test fakes, ignore the filter, and RecordingView only puts it into its log line. So a presentation detail is leaking through the interface. I'll drop the parameter from the pure virtual and have CUpgradeDlg pass kOpenFilesFilter to FileDialogFilters itself. I'll also update the interface comment to say the upgrade files are offered first and the filter belongs to the window.

The override must then change everywhere: CCliUpgradeView, the test fake, and RecordingView's declaration and definition, whose log line becomes plain "open-files". Any recording test that expects the filter text in that line probably needs a look. While editing RecordingView I'll mark it final. The window tests should still check that the dialog lists upper-case names, returns every chosen file, and shows a filter starting with "Upgrade File(". They should also check that cancelling leaves paths empty.